The directory scan picks up downloads that are still in progress, such as browser ".part" and ".crdownload" files, qBittorrent's ".!qB" files and Safari's ".download" items. The start of such a file often reads as valid audio, so it gets fingerprinted, tagged and grouped as if it were the finished track, and the real file appears later as a second copy. Unfinished downloads should be skipped whatever the case of their suffix. Safari's download folders should be skipped too, but audio whose name merely contains such a word should still be found.

Right now processFile drops dotfiles and any file whose last suffix, lowercased, is in ignoredSuffixes. That set is built from a fixed list that has no partial-download suffixes, so "song.mp3.part" and the others get through as ordinary audio. popFromStack pushes every directory that is not in ignoredPaths. That means Safari's "song.mp3.download" folder is entered, and the song.mp3 inside it is scanned even though it is incomplete.

I want the partial suffixes (part, crdownload, !qb, download, all stored lowercase) kept in one place. I will add them to ignoredSuffixes for files and also keep them as their own set for directories. I could just reuse ignoredSuffixes in the directory check, but that set also holds ordinary file suffixes like the playlist one, and a folder with that kind of name should still be entered. So I keep a separate partialSuffixes member and note on it that it is also part of ignoredSuffixes. Only the last suffix counts, and the same "last dot, lowercased" logic now serves both checks, so I pull it into a lowerSuffix helper. A name with no dot gives an empty string, which matches nothing.

Edge cases for the tests: "song.mp3.PART" must be ignored because the match is case-insensitive. "Part 2.mp3" must be kept, since the word on its own is not a suffix. "Live.download.d" is a folder whose last suffix is "d", so it must still be walked. The filter rows cover each suffix. A folder test should show that a file inside "song.mp3.download" is skipped while "Live.download.d/kept.mp3" is found.